The header comment of the panel's bus-gateway link says the main screen owns the link and that the link has an "inactivity timeout". It should say instead that the panel's session owns the link. It should also make clear who decides what happens once the connection has been idle too long, so readers don't assume the link closes itself.

Right now the class comment names the main screen as the owner and calls the idle handling an "inactivity timeout". That wording suggests the link itself acts when the time runs out. The session now owns the link. The main screen only binds its status label and logos to statusText() and isOnline(). The telegram handler's comment likewise now talks about PanelSession answering what the handling asks of it rather than implementing hooks. So the link's comment should name the session as owner and describe only what the link does: it counts inactivity, and when the count passes DumpConnectionTimer it resets to 0 and reports inactivityTimedOut().

I'm keeping the decision about what closes, and whether to drop or reconnect, with the owner. That decision goes through dumpConnection() and SetConnection(). I still need to check that the link itself really calls neither of them on timeout. A test should pin that down: after the count passes the threshold, the signal fires once, the count is 0 again, and the connection state has not changed.